The engine's D-Bus scripting interface can train on only one message per call, and checking a message gives back just a verdict with no word on what decided it. A command-line client that trains on a whole mailbox makes thousands of round trips, each filter stores its data after every message, and a learning notice pops up each time. We want bulk spam and ham training that takes many messages in one call and reports, in order, which of them were learned. We also want a judgment call that returns the verdict along with the Filt-ID of the filter or check that decided it.

Right now SievraAppleEventManager exposes LearnSpam, LearnHam, GetFiltersVersion and Explain as slots. Each learn call turns a single message source into SAData and passes it to the controller. In the controller, learnMailData returns void and shows a learning notice when showFeedback_ is set. The caller therefore learns nothing about whether the message parsed or whether a filter failed. No path exists for many messages, and the only verdict available is the CheckSpamStatus-style status, which does not say what decided it.

On the controller side I'm adding learnMailDataBatch. It opens a learning batch on every plug-in and runs learnMailData for each message. learnMailData now returns bool, and it gets a flag that suppresses the per-message notice and an out-parameter that collects the subject. At the end it closes the batch on each plug-in. If any plug-in's endLearningBatch fails, that filter kept none of the batch, so the controller logs the issue and zeroes every flag; a single notice follows. The manager side has the adapter work. learnBatch converts each source with dataFromMessageSource, keeping the owned SARef objects alive and remembering the source index of each one that parsed. It sets line ends through LineEndScope and then maps the learned bytes back to source positions. A source that fails to convert stays 0. I guard against a missing controller by returning all zeros, and I bound the mapping loop by both position.size() and learned.size(). LearnSpamBatch and LearnHamBatch are thin wrappers around learnBatch. JudgeMessage sets reason to JKW_LOG_FILTER_KEY_NONE first. With no controller or no data it returns SWFilterStatusUndecided; otherwise it calls filterMailData with &reason. That needs the log-manager header for the constant. filterMailData accepting a reason pointer probably needs a check.

I'm returning a QByteArray of flags rather than a list of bools or a single count. It is cheap over D-Bus, it keeps the order of the input, and it lets the client report per message. The input is "aay", so QByteArrayList has to be registered with qDBusRegisterMetaType before the object is exported, or the adaptor quietly drops those methods. That registration goes in the constructor. The header gains the new slots, learnBatch and the QByteArrayList include.

Tests should pin several things. An empty list returns an empty result. A mix of valid and empty messages yields 0s at the bad indices and 1s at the others. A plug-in whose endLearningBatch fails zeroes everything. A batch shows exactly one notice. JudgeMessage on an empty message returns 2 with reason "NONE". The batch methods must also be visible on the bus.